The corruption-recovery test checks the set-aside copy in two separate statements, and the second indexes `aside[0]` only on the assumption that the first has already stopped the test. The check should be one self-guarding assertion that never reads past an empty list.

After a corrupt history file is moved aside and a fresh entry is added, the test lists the `h.sqlite.corrupt-*` files. It compares the count to 1 with `QCOMPARE`, then reads `aside[0]` and checks that it still holds `patternBytes(8192)`. The indexing is correct only because a failed `QCOMPARE` returns early. If this block sits inside a lambda or helper, or is ever moved into one, the return would probably not leave the test, and `aside[0]` on an empty list would crash instead of reporting a failure.

I am folding both conditions into one `QVERIFY` joined by `&&`. Short-circuiting means the file is read only when exactly one copy exists. The next line already checks the log this way, with a count and a substring in one `QVERIFY`. The trade-off is that a wrong count no longer prints the actual size. The assertion still has to fail both when no copy or several copies exist and when the one copy's bytes differ from the original pattern.